The updater keeps its own semantic-version type while the build-time package check validates versions with separate code. The two can drift apart. Versions should be parsed, ordered and printed by one shared implementation, so the updater and the package check always agree on what a valid version is.

Right now the updater header defines `Version` itself: uint64 major, minor and patch, vectors of pre-release and build identifiers, and `to_string` giving "major.minor.patch[-pre][+build]". The context builder validates the package version with `context::is_semantic_version`, which has its own grammar. Two implementations of one spec invite disagreement. I'll move the type into a common header and make `updater::Version` an alias for it. Making the updater depend on context, or the reverse, would tangle the layers, and an alias keeps every existing use of `updater::Version` compiling.

The shared type probably needs the same field names and `to_string` so updater callers don't change. `parse_version` keeps its documented behaviour of skipping any number of leading lowercase "v" characters. The shared parser is probably stricter, so the skipping should stay in the updater. The header then needs only `<string_view>` plus the common includes. The context builder switches to the common parser's `ok()`. Tests should check that `parse_version` still skips "v" prefixes and still orders versions correctly. They should also pin down whether a "v"-prefixed package version passes the shared check, which still needs a look.